The test sources are not formatted consistently. Some lines run past the column limit, lambdas passed to RunDialog are indented by hand, and trailing comments are aligned unevenly. Bring them to the project's formatter style so a formatting check passes and later diffs stay clean.

In the ExampleCaller test, the poll loop that waits for the status window puts everything on one long line: the FindWindowByTitleEnd call on the " : " + kPrinter title, the 90000 ms GetTickCount bound, and the caller.Ended() check. That line is past the limit the formatter enforces. I am only breaking it after the first && and continuing on an indented line. The condition, the timeout and the PumpMessages(100) body stay the same, so the test waits exactly as before. I don't reorder or simplify anything, because this work should not change behaviour.

The other test files need the same kind of pass. RunDialog calls get their arguments moved onto lines below the call, with lambdas indented normally. Long boolean conditions are rewrapped. Member comments are realigned. Everything should compile and behave the same, so the existing tests are the check. Once the sources are reformatted, running the formatter again should report no changes.